Several on-screen tests each carry their own copy of a helper that concatenates the `.log` files in a program folder. These copies are identical and can drift apart. The tests should share one common way of reading a folder's log files, so each test stops repeating it.

In this updater test file, a local `logs(folder)` walks the folder with `fs::directory_iterator`. It appends `testsupport::readFile` of every entry whose extension is `.log`, and the test then expects that concatenation to be empty. The close-question test has the very same function, word for word. Keeping two copies invites one to change without the other. The natural home is the test support code next to `readFile`, as a `readFiles(folder, extension)` that takes the extension as a parameter, so it is not tied to logs.

I delete the local helper here and call `testsupport::readFiles(folder.path(), ".log")` where the empty-log check was. The close-question test gets the same treatment for its two `find` checks. The support function has to keep the existing behaviour: match on the exact extension including the dot, and return an empty string when nothing matches. Otherwise the "no log" expectation changes meaning. Iteration order is unspecified either way, which is fine for an emptiness check and a substring search. Any other test with its own copy probably wants the same switch, and that still needs a look.